The readings window treats every reading as part of one smooth record. A failed measurement or an overflow reading simply disappears: the statistics do not say how many there were, and the trend draws straight across the hole. The Allan deviation also pairs values across these holes and across pauses of the timer, which skews both the terms and τ0. Saving to CSV writes every reading held, even ones from an earlier channel or function. Failed readings should be counted, should break the trend, and should be kept out of the Allan deviation. Saving should write only the current series.

Today a reading names its function only by a label string, and the window's tests build readings with that label, passing it through `Reading` and `Feed`. The trend is a single line series; the first test waits until that one series holds five points. The Allan table gets its τ0 from the history's mean interval. The save test expects the CSV to hold every reading in the history, across series. A reading without a value is dropped from the statistics, but the window never says that it happened.

These parts interact badly. A timer pause inflates a mean interval, so τ0 and every τ in the table drift away from the true reading period. Overlapping Allan terms that span a failed measurement compare values that were never adjacent. The single trend line bridges those holes, so it looks like the instrument never failed. Deciding "same series" by a label also breaks as soon as two labels name the same function. So readings now carry an `EMeasureFunction` next to the label, and `MakeReading` and `Publish` take both. In the tests, `Reading` gains the function before the label, and `Feed` drops its channel and function parameters because no test used them.

For the trend I want a break to start a new line series instead of inserting NaNs into one series, which the chart may or may not handle. That means `CTrendChart` grows a `Break()` and keeps several lines. Every line has to share the first line's colour so they read as one trend. A line of one point has no segment, so it must show its point. I considered letting breaks pile up as empty series, but that leaks series and complicates trimming. Instead, a break before the first point, two breaks in a row, or a break at the end must create no empty line. When more than `kPoints` points accumulate, the oldest points go first, and a line they empty goes with them. Drawing point by point and drawing a batch must end in the same shape, since `Draw` is driven by the paint period.

For the window, a reading with an empty text, and also "+9.91E+37", each count toward a new "invalid" figure. The first test expects "1" there. In the gap test, the two invalid readings in a row should leave one break, giving lines of 20 and 38. The text alternative should open with "Latest measurement failed" when the newest reading has no value. For Allan, τ0 becomes the median interval, so a pause of 20 readings leaves it at 0.3 s. The note must say that τ0 is the reading interval, not the gate time. Terms must not span a gap. The runs of 20, 18 and 20 readings give 55, 49, 37 and 13 terms for τ = 0.3, 0.6, 1.2 and 2.4, which pins down the gap handling exactly.

Saving should write only the current series. The test feeds two FREQ readings, then two ratio readings, and expects the header plus rows 2 and 3. It uses two ratio readings so that a single-row series cannot pass by accident.

Elsewhere, the history test gains an invalid count that rises and falls as readings without a value enter the series and later leave the ring. The mean-interval test becomes a median-and-gaps test. `SameSeries` compares the enum, and a missing function never matches. The CSV tests cover a failed reading's row. A `WaitForAllan` helper keeps the polling in one place, and `LineLengths` reports each line's point count, oldest first.